The ladder page's findings name the rungs' variables, but they only refresh when the page opens. If a module, table, speech report, BASIC code or a newly opened project renames a database, the ladder keeps showing stale names until it is reopened. The findings should follow every edit that renames the databases, including edits to the ladder itself.

Right now LadderPage::Reload runs only at the end of OpenPage. Nothing reloads the findings when another part of the project changes the database names. The main window used to react to notices centrally. It now leaves each view to subscribe for itself, and the database lists, tables, speech and display pages each get their own subscription. So the ladder page needs one too. It should reload whenever ChangesDatabaseNames(part) holds, which covers the ladder itself and WholeProject, so a fresh Open or Undo is caught. I subscribe in the constructor and keep the handle in changes_ so that dropping it ends the subscription. I also move the Reload call out of OpenPage into the constructor. Otherwise a notice-driven reload and an opening would both fire.

I need to check whether anything else relies on OpenPage reloading. Also, a Ladder notice coming from the page's own edits now triggers a reload. That should be harmless, but it might reset the editing state. A test should pin down which parts ChangesDatabaseNames accepts. Notes, settings, cards, displays, phrases and CompileFinished should be rejected, and modules, arrays, ladder, tables, speech, BASIC and WholeProject accepted.